Editing in the channel grid has several rough edges. Delete wipes whole channels when a person only wants to empty the selected cells; clearing whole channels should take a deliberate Ctrl+Delete. Ctrl+C in the grid does not reliably copy, because the same keys choose a serial port. Port keys used away from the grid give no feedback. The Edit menu has no keyboard mnemonics. The refusal to insert a channel reads awkwardly ("末尾的 1 个频道"). Copy should work in the grid, port keys should work elsewhere and report the chosen port, and every Edit entry should have its own mnemonic.

Today, Delete on a grid selection clears every channel the selection touches. The old test selects a single column (row 9 to 10, column 4) and expects both rows to come out blank. Typing an empty text into a cell already empties just that cell, so Delete acting on whole records is the odd one out. I want Delete to behave like typing nothing into each selected cell. Whole-channel clearing stays available as 清除频道 on Ctrl+Delete, from any cell of the channel. One case needs care. If both frequencies of a channel are cleared, the channel has no frequency left and should become fully empty, all ten columns blank, the same way a channel with no frequency is empty elsewhere. Each of these actions must remain its own undo step. The test then undoes five steps back to the original image and to row 5.

The Ctrl+C problem probably comes from the port shortcuts. Ctrl+C and Ctrl+D appear to be window-wide keys that choose COM1 and COM2, so they take Ctrl+C before the grid's copy sees it. I don't want to drop the port keys or move them to other letters, because people know them. Instead, the grid gets Ctrl+C (and Ctrl+V) while it has focus, and the port keys apply only when focus is elsewhere, for example in the band combo. Because those keys now depend on focus, choosing a port should also say so in the status bar, naming the port and its device, for example "端口：COM2 (/dev/ttyUSB1)". The test should check four things. Ctrl+D from the band box picks COM2 and shows that message. Ctrl+C in the grid leaves the port unchanged and puts the row on the clipboard, tab-joined with a trailing newline. Pasting that row elsewhere reproduces it. Ctrl+C back in the band box picks COM1.

The Edit menu items currently read "撤销\tCtrl+Z" and "重做\tCtrl+Y", with no mnemonic. I'll give every non-separator entry one, such as 撤销(&U) and 重做(&R). Rather than hard-coding each letter in the test, I'll check that each entry has an ampersand and that no letter, compared case-insensitively, is used twice. That way adding a channel command later cannot silently collide with an existing one.

The refusal message for inserting a channel names a count ("末尾的 1 个频道"), but the check only ever concerns the last channel. I'll reword it to "频道表的最后一个频道中有数据，不能插入空频道。" and keep the rest of that test: the image is unchanged and no undo step is recorded.

The test for edit keys behind a modal dialog sends its keys to QApplication::focusWidget(). That can be a widget that is not inside the dialog, and then the test sends keys where a person's keystrokes could never go. I'll send them to the dialog's own focus widget, or to the dialog itself if it has none. The test's comment about the main window afterwards changes too: Delete there now clears the cells, not the channel, which fits the new meaning of the key.

Other code has to move together with these tests: the grid's key handling, the port shortcut context, the status message, the menu text in the frame, and the insert message. The related tests in other files also need a look to make sure they still hold.